The core computes some layouts itself, menus for example, but it has no way to ask the platform how tall a line of text is or how wide a string renders in a given font. Sizes it guesses drift from what the Qt front actually draws. The core needs real font metrics from each platform, including the simulated one used by tests.

The PlatformPorts struct is how the core gets its platform services: symbolLookup, translator, captureService and the rest, each a shared_ptr to an interface. Nothing in it answers text measurement questions, so any layout the core works out for itself either hardcodes sizes or has to reach into the front. I'm adding one more port, a TextMetrics interface held as std::shared_ptr<TextMetrics> textMetrics, with lineHeight and width taking a FontSpec. A front-side hook that does layout in Qt would keep the core's layout logic untestable in the sim.

Every place that fills PlatformPorts has to set the new field, or the core will find a null port. That means the Qt desktop program, which gets a QtTextMetrics using QMenu's font for menus and the application font otherwise, plus the sim main and the test AppHarness, which get a SimTextMetrics. The Qt metrics are main-thread only. A test should pin down that the sim returns deterministic values, so layout tests built on them stay stable.